The evaluator still gives a meaning to a hedge placed before "about", "undef" or "ignor", such as "not about 0.5", "ve undef" or "more or less about 2.5". The syntax checker refuses these, because the grammar hedges only "small", "medium", "big" and "zero". The evaluator should refuse them too, reporting "atomic term expected" at the right position. Checker and evaluator must not disagree about what is a valid expression.

Right now getStructOfLingExpr returns 0 for a hedged "about", "undef" or "ignor", but getDiscreteMeaning on the same text probably applies the hedge to whatever term follows and returns a meaning. The cause is probably that the evaluator parses a hedge and then accepts any term after it, where the grammar allows only the four basic words. I could widen the grammar so that it accepts what the evaluator already does. But the checker is the reference, and the existing EvaluatesWhatTheCheckerAccepts test treats it that way, so I make the evaluator stricter instead. After a hedge, it must fail with "atomic term expected" when the next word is not one of the hedgeable terms. This has to hold for CLinguisticSettings on both a unit and a symmetric context, for CTriangSettings, where "ve" and "ro" are user hedges, and for CBasicSettings.

The test loops over those four descriptions with several texts. It covers the multi-word hedge "more or less", hedges inside disjunctions on either side of "or", a parenthesised case, and both "undef" and "ignor". For "ml about -2.5" it pins the error position at 3, so the negative number must not shift the reported spot. A valid hedged term, "ml me or about 5", must still evaluate without failure. Elsewhere, the rule base reader test used "not about 0.5" as a consequent. It would now be refused, so I replace it with "about 0.5 or about -0.5".